The test suites refer to the platform layer as a bare top-level `platform` namespace. That layer now lives inside the library's `sio` namespace, or is being moved there, so the tests need to name it as `sio::platform`. This covers `InitUserInterfaceThread`, `ParseComName`, `CommDevice` and the window and thread helpers. The port-check tests must build and behave exactly as before, only spelling the namespace fully. Keeping the tests consistent with the library's namespacing stops a stray global `platform` name from breaking the build.

The port-check fixture calls `platform::InitUserInterfaceThread()` and `platform::ParseComName` in `SetUp`. Three tests open a `platform::CommDevice`: one to confirm a present port can be reopened, and two to hold the port while `sio::PortExists` is queried. Every other library call in the file already goes through `sio::`, such as `sio::PortExists`, `sio::CheckWithDispatcher`, `sio::CountBusyPorts` and `sio::DispatcherRegistryCount`. The platform layer is the odd one out. It is probably being nested under `sio`, so the unqualified name will no longer resolve, or will be ambiguous.

I could add a `namespace platform = sio::platform;` alias or a using-declaration at the top of the file. That would keep the old spelling, but it hides where the names come from, and it would have to be repeated in every test file. The sibling suites (ComPort, Packet, FinderForm, DeviceLayer) are all switching to spelled-out `sio::platform::` qualifiers. I will do the same here so every file reads the same way, and I will wrap any line that gets too long.

Nothing about behaviour changes. The fixture still skips when no serial pair exists, still maps the device to port 77, and still sets `sio::CheckWithDispatcher` from the test parameter. The Wine skip for the busy-port case stays as it is. No new test is needed: the existing ones pin the behaviour, and the build itself proves the qualified names resolve. I should still check other files for any remaining bare `platform::` uses, including the test helpers in `devtest` and `sio_test`.